In codectool, the BMP dump that decode writes opens its output file by path alone. That means it cannot go through the plan every other output now follows. In that plan each output name is checked up front and made only once it is known to be sound: not the input, not a folder or pipe, with devices handled properly. The dump should take part in that plan, so a failed or refused dump leaves nothing behind.

Today there are two overloads of dump_loaded_image_bmp. One takes a u16string path, creates an OutputFile itself, writes, and discards the file on failure. The other writes into an OutputFile the caller has already made, and the caller discards it on failure. Both open files on their own terms. The rest of the tool is moving to planned outputs: ToolOutput and ToolOutputs hand out an OutputMaker per output, and the GIF frame writer checks every name before making anything. A dump that creates by path skips that plan. I'll keep a single public entry that takes an OutputMaker*, and move the writer into an unnamed namespace as write_dump. Two public overloads invite callers to bypass the maker.

The bit-depth check moves ahead of maker->make, so an unsupported depth returns kCodecCreateFailed before anything is made. write_dump keeps its own check. On any non-ok code the file is discarded, because a short dump would still read back as a whole picture with its missing rows zeroed. The callers in the decode paths and the GIF frame writer probably need to pass makers now. Tests should pin down three things: an unsupported depth makes no file, a maker that fails gives 5, and a failed write leaves nothing behind.